When an installed font family lives inside a collection (.ttc or .otc), its member is copied into the per-user data folder before use. If that copy can't be made, the failure is silent. This happens when there is no per-user folder, the folder can't be created or written, or the final rename fails. The collection path is handed on as if it were a font, so loading fails with no reason given. The user should get the system's reason, naming the folder or file at fault. The family should still be usable, loaded straight from its collection.

Today `storedCollectionMember` returns a bare path, and every way of failing ends in the same empty string. That covers a collection that won't open, a face no member answers to, a missing data folder, a failed temporary write and a failed rename. The caller can only fall back to the collection path itself, which is no loadable font file. The error text from `writeMemberToTemporaryFile` is collected into a local and then dropped. The rename's error number is compared against zero and thrown away. The `FontSource` is never checked with `isOpen`. The folder was also created as a side effect inside `perUserDataFolder` with `mkpath`, which only says yes or no. Now that function just names the folder, and `makeFolder` creates it and returns the system's reason.

I'll return a small struct instead of a string. It holds the copy's path, an error, and the index of the member that answers to the face. The index is what lets the caller load the member from the collection when no copy can be had. I could add an error out-parameter and look the index up separately, but that reopens the collection and re-reads its faces just to learn what this function already knows. One result keeps a single read.

The errors name what failed. A write failure gets the folder prefixed in native separators. A rename failure gets the destination path and `qt_error_string` of the returned code. A collection that won't open gives only `errorString`, since the caller names the collection. A missing data folder gets a short plain message. No matching member leaves the error empty with the index at -1, and an existing current copy still returns its path. `makeFolder` runs only once extraction is actually wanted. A lookup with `extract` false, as in `findExtractedFont`, never creates the folder. The index is set before the offsets and plan are read, so a later failure there still reports which member answered.

The callers then change. `findExtractedFont` takes `.path` from the result. A new resolution step carries the path, the face index and the store error. `systemFontPath` and `loadSystemFont` both go through it, loading by path and face index rather than with `Reading::Mapped`. Whoever reports the store error still needs a look. Tests should pin down a few things. A read-only data folder, and a file standing where the folder belongs, should each yield an error naming that path. In the second case the error should read as not-a-directory rather than "File exists". In both, the family should still load from its collection with no temporary file left behind. A lookup without extraction should create no folder.